When a window is maximised, taking a picture of it with SavePicture produces a bad image. The window's frame reaches past the screen edges, so the saved picture contains junk or blank strips at the edges. The picture should hold only the part of the window that is actually on screen.

SavePicture takes the outer rectangle from GetWindowRect and sizes the bitmap from it, then copies from the screen DC. A maximised window's borders sit outside the virtual screen. The rectangle therefore covers pixels the screen DC has nothing for, and those edges come out wrong. The window code elsewhere is also starting to notice that the frame actually drawn can differ from what the system reports, so the picture should not rely on the frame sitting inside the screen.

I clip the frame to the virtual screen built from the SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN metrics, using IntersectRect. I use the virtual screen rather than the primary monitor so a window on a second monitor is still captured whole. Width and height are computed after clipping, so the header and the copy agree. One edge case is a window entirely off screen: IntersectRect then empties the rectangle, and the zero size should probably be checked further down. A test should save a maximised window and confirm the image size equals the on-screen portion.